When several working windows are open in the workspace (case windows, the feedstuff editor) along with the start picture, the picture can end up in front of them. This happens when a working window is closed, and also when the user clicks the start picture. The user is then left looking at the decorative start window while real work sits hidden behind it. The start picture should always stay behind the working windows. Whenever it would come forward, the top-most working window that is still shown should become the active, front-most window instead.

Today the workspace is a QMdiArea, and the start picture is just another sub-window in it. When a working window closes, the area picks the next window to activate, and that can be the start window. A click on the picture activates and raises it the same way. Nothing in the main window reacts to this, so the picture covers the work. I plan to listen to subWindowActivated. When the window being activated is a StartWindow, I find the top-most working window in stacking order. That search skips the start window itself and any window that is not visible, because a closing window is already hidden at that point. It prefers non-minimised windows and falls back to a minimised one only when nothing else is left. If no working window remains, the picture stays active.

I can't simply set the active window from inside the signal. The area raises the start window after the signal returns, so any raise I make inside the handler would be undone. I therefore queue the correction. The queued call holds a QPointer in case the chosen window is deleted meanwhile. It only acts if the start window is still the active one, which leaves deliberate later activations alone. The change needs a QPointer include and a new slot declared in the header, which still needs a look.

The test should open mixes of case and feedstuff windows, optionally activate one or the start window, then close one. It should check that both activeSubWindow and the last entry in StackingOrder are the expected window. One case closes the only working window, and there the start window must stay in front. Another case clicks the start picture with nothing closed, and there the most recent working window must come back.